The buildExcel header and the code around it (the formats helper, the student-grid export and the workbook tests) are laid out inconsistently with the rest of the project. Pointer and reference markers sit against the type instead of the name, class and struct braces open on the same line, and several declarations run past the line width. Reformat these files to the project's style so they read like the rest of the codebase and later diffs stay clean. Behaviour, names and the public interface of buildExcel must stay exactly as they are.

The header declares buildExcel with its opening brace on the class line, writes parameters as `const QString& name` and `const QList<QStringList>& table`, and declares its deleted copy operations as `const buildExcel&`. The private `Sheet` struct follows the same brace habit. The `save` declaration, with folder, file name, target and location, is one long line. None of this is wrong for the compiler, but it clashes with the layout the project wants: the `&` or `*` binds to the name, class and struct braces go on their own line, and long parameter lists wrap with continuation lines aligned under the first parameter.

I'm treating this as whitespace-only work. I could hand-edit only the worst lines, but that leaves the files half-converted and invites the same churn later. Reformatting whole files to one consistent layout is simpler to review, because every hunk is plainly layout. The same rules apply to the files that change with this header: the `Formats` helper and `put`/`putAcross`, where `lxw_format*` becomes `lxw_format *` and the empty constructor body collapses to `{ }`; the export helpers such as `writeClassListWorkbook` and `studentGridRow`; and the gtest fixture `ExcelFolder`, whose wide table literals get wrapped.

The edge cases are about not changing meaning. Wrapping `save` must keep the parameter order and the `Target` type. The deleted copy constructor and copy assignment must stay deleted. The inline accessors like `setSheetName` and `sheetTitle` stay one-liners. The wrapped brace-initialised table rows in the tests must keep the same strings, including the leading `'` keep-as-text marks, and the same element order. The Chinese literals must pass through untouched, since the tests compare them as UTF-8.

Since nothing behavioural changes, I need no new test. The existing workbook tests already pin down the output: merged title and note rows, header alignment, left-aligned data rows with the quote stripped, and file naming. They should build and pass without edits to their assertions. It is worth rebuilding everything that includes this header to confirm the reformatted declarations still match their definitions.